Generated OSL shaders fail to compile when a node input is named "color" or "color4". Those names clash with OSL type keywords, just like "mix", "default" and "normal", which are already renamed. Inputs with these names need to be renamed too, so the generated code compiles.

Right now oslParameterName is a chain of ifs. It maps "mix", "default" and "normal" to the same name with a "1" suffix and passes every other name through unchanged. Inputs called "color" or "color4" therefore come out verbatim as OSL parameter names. Those are type names in OSL, so the emitted shader signature collides with them. I could add two more if branches, but the list keeps growing. A static std::set of clashing names, checked with count, with the same "+1" suffix, keeps the rule in one line and makes the next addition trivial. It needs the <set> include.

The existing three mappings still produce "mix1", "default1" and "normal1", so earlier output is unchanged. I still need to look at whether any caller builds these renamed names independently, for example when binding connections or writing defaults, and could disagree with the new mapping. A test should check that all five names gain the "1" suffix. It should also check that near-misses such as "colorA" or "Color" pass through untouched.